The switch statements in the SIMD dispatch code do not follow the project's formatting style. Case labels sit at the same indent as the switch, and many cases put the label and its statements on one line. The declaration of readFrameWith in the header is also wrapped differently from what the formatter produces. We want these files to come out exactly as the formatter writes them, so that later edits do not drag in unrelated whitespace churn and reviews stay readable. Behaviour must not change.

The file has three switches over SimdLevel. processorRuns answers true for Scalar. On GCC-compatible x86 builds it calls __builtin_cpu_init and then checks __builtin_cpu_supports for "sse2" or "avx2". On other builds it answers false for both wide levels. builtKernels returns the portable, SSE2 or AVX2 kernel table. simdLevelName returns "scalar", "sse2" or "avx2". All three write their cases flush with the switch, and several put the statements right after the label, on the same line. This probably differs from the formatter configuration the project uses, which indents case labels one level and puts each statement on its own line.

I'm only reformatting. Every switch keeps its cases in the same order with the same returns. The fallthrough from Sse2 into Avx2 in the non-x86 branch stays, because both labels still share a single return false. The comment about feature bits moves in with the cases, and the preprocessor conditionals stay at column zero. The trailing returns after each switch (false, nullptr, "?") are untouched. In the header, the readFrameWith declaration is rejoined so that the parameter list wraps after raw instead of after window. The signature itself is unchanged, so callers are unaffected.

Nothing here needs a new test. The existing tests should pass unchanged. A useful check is that running the formatter over these files afterwards produces no further edits. Other files probably have the same drift and still need a look.